The usage text printed for the remote commands breaks down once a command has a long explanation or a long argument list. The new timer command's help runs far past 80 columns, which makes it hard to read in a terminal. A command whose option and arguments overflow the column also pushes its explanation out of line with the others. I want the help to stay inside a normal terminal width, with long explanations continuing on indented lines under their column. Commands too long for the column should not misalign their text.

Today Usage builds each line by padding "  option arguments" to at least 18 characters, and if it is longer, to its own length plus two. It then appends the whole Help string on one line. A short entry like "--say-time" lines up. The "--timer" entry fails in two ways. Its help sentence, with the DAUER examples and the note in parentheses, is long enough to wrap wherever the terminal decides. And "  --timer DAUER [NAME]" is wider than the column, so its text starts further right than everyone else's.

I keep the existing column of 18 and name it, along with a line limit of 79. A command whose left part plus two spaces exceeds the column goes on a line of its own, and its help starts on the next line at the column. The help itself gets a small word wrapper. It splits on single spaces and starts a new line, indented to the column, before a word that would end past the limit. The first line is already placed by the caller, so the wrapper indents only the later ones. The help strings contain umlauts written as UTF-8 escapes, so I count width in characters, skipping continuation bytes, not in bytes. Otherwise "läuft" would count one too wide.

A single word longer than the room left stays whole on its own line, and the check on a non-empty line keeps an empty line from coming before it. A test should pin three things. The --timer entry puts its command alone on one line. Its help is split into lines of at most 79 characters, indented by 18. Short entries keep their single-line form.